When a view's size changes through setFrame or setBounds, only that view is marked as needing layout. Its superview is not. UIKit also asks the superview to lay out again, because a parent's layoutSubviews often depends on its children's sizes. Without that, the parent's layout goes stale until something else triggers it.

Today setFrame and setBounds each record the old frame size, apply the change to the layer, and, if the frame size actually differs, call setNeedsLayout on the view itself and resizeSubviews(oldSize). The superview is never marked. A layoutIfNeeded on the parent after a child resizes therefore runs only the child's layoutSubviews. UIKit runs the parent's as well. The fix is for a size change to also call setNeedsLayout on superview() when there is one. A view with no superview just skips that step. The size-unchanged path stays as it is.

Both setters carry the same block, so rather than patching it twice I'll fold it into one private helper that marks the view, marks the parent if present, and then resizes subviews. The header needs the private declaration, and the setFrame comment should mention the superview. I'll extend the layoutIfNeeded test with a hooked layoutSubviews counter. Resizing a child with setFrame and then calling layoutIfNeeded on the parent should add exactly two layouts: one for the child and one for the parent.